The missed-multitick self-telemetry timer in GetMissedMultiticks runs on a one-second period counted from whenever it happens to start. It has no relation to the shared ticker, which ticks on whole wall-clock seconds. So its wakes, and the send to the aggregator that follows each one, often land on an otherwise idle processor. That costs far more in power and latency than the work itself. The timer should wake just after each shared tick, when the agent is busy anyway, while still sampling once a second.

Today GetMissedMultiticks sets `next` to `clock.Mono()` and adds one second before each sleep. Its phase relative to whole wall-clock seconds is therefore whatever it was at startup. The shared ticker and the agent's other tasks wake just after each whole second, so this timer can wake alone, part-way through a second. I only need to fix the phase of the first wake. After that the loop can keep stepping one second on the monotonic clock. I'll note in a comment that nothing holds it to the wall clock afterwards. Re-reading the wall clock on every iteration would be another option, but that looks unnecessary here.

For the first wake I take the wall clock's offset into the current second with `Now().time_since_epoch() % 1s`. I add the rest of that second plus a small margin, one millisecond, to `Mono()`, so the wake falls just after the tick and not before it. At exactly zero into the second this waits a full second plus the margin, not zero, which I think is right, since the tick has just passed. The loop becomes `for (;; next += 1s)` so the first iteration uses the computed wake as is.

SteppingClock's wall time always starts on a whole second, so it needs a constructor argument that sets how far into a second the wall clock starts. The test should run starts at 0, 250 and 999 ms. It should pin the recorded sleeps to 1000 ms minus the start offset plus 1 ms, then one-second sleeps, and check that the samples carry the whole seconds from 1700000001 up to 1700000003.